The messages about a damaged high-score file and a damaged players file say the same things: that the file "was damaged (…)", how many bytes lie after its last entry, and where the file or a copy of it was kept. Each message spells these phrases out by hand, so a wording fix in one place can silently miss the others and the two files' messages drift apart. The wording should come from one shared place that both files' messages use. What players see must not change: every message should read exactly as it does today.

In HighScoreFile::Text, the ExtraBytes and Damaged cases each build their own text. Each begins with "The high-score file\r\n" + path + "\r\n", then "was damaged (", then either a byte count with its own singular/plural choice and "after its last place" or the reason. The kept-aside sentences are also typed out by hand: "A copy of it as it was is kept as …" and "It was kept as …". EnterHighScore repeats the same opening when the file cannot be written. The players file code writes the same phrases again, with "record" in place of "place". Nothing ties these copies together, so any rewording has to be found and made in every place.

I am putting the shared phrases in the platform layer, next to KeepAside and KeepCopyAside, since those produce the names the messages report. That gives WasDamagedText, BytesAfterText (taking the count and the word for the last entry), KeptAsText and CopyKeptAsText. The high-score file's opening, with the path on a line of its own, is specific to this file, so I keep it as a small local helper in the anonymous namespace. It does not fit the players file, which names its path inline. Some of the literal "\r\n" breaks become vb::kCrLf and vb::kParagraphBreak. The Unreadable case already uses kParagraphBreak next to a path, so it is probably "\r\n\r\n", but I should confirm both constants so the output stays byte-for-byte the same.

The players file needs the same rewrite so that both files draw on the shared phrases. A test should pin the exact text of every branch: ExtraBytes with a count of 1 and of 2 (to check "byte" against "bytes"), with keptAside empty and set, and with reason empty and set; Damaged with and without keptAside; and the notice EnterHighScore gives when the file cannot be written.